Closed hi-hats that play on top of a ride are often missed. When the classifier calls an onset a ride, a hat struck at the same moment disappears from the output. Those hats should be detected and reported, so that loops with hat-over-ride patterns transcribe correctly and don't lose hat hits.

In classifyOnsets, the per-onset hatUnder evidence is currently raised by only one other source, the hat score from findDrumsOverKicks, where a k-NN vote on a high-passed stretch exposes hats masked by a kick. Nothing does the same for rides. When the k-NN's best guess for an onset is Inst::Ride, any closed hat under it gets no evidence at all. The ride's broadband wash probably dominates the features, much as the kick's low end does. I want to reuse the over-kick approach. For each onset whose knn.best is Ride, I classify the sound above hatOverKickHighPassHz and keep the confidence if the vote is HatC, finite, and at least minHatOverRideConfidence. That score gets folded into hatUnder with the existing std::max, now taken over three values.

To make this work, the per-onset "classify above a cutoff" helper has to move out of DrumsOverKick's anonymous namespace as classifyOnsetAbove. It clamps a window around the onset with filterMargin and returns an empty result when the window is under two samples. Non-ride onsets must stay at zero. Tests should check that a hat over a ride yields a hat candidate and that a lone ride does not.